Slot save files can pass the loadability check and still be impossible to resume. Today the check accepts engine modes that belong to screens a save never reopens, unchecked 0/1 flags and layout values, waits and delays of any length, call frames with no script name, and text fields with no NUL terminator. It also never asks whether the saved script positions exist in the game's scripts. The save-info report should catch all of these and say which one failed, so a broken save is flagged before the engine tries to load it.

Right now CheckRecord bounds the call depth and rejects negative frame resumes. It rejects only negative waitTicks and allows click waits 0, 1, 2, 4 and 5. It accepts any known engine mode, then checks text position, backlog, column and page counter. A record can therefore name a map or history-view mode, a used frame with an empty name, a flag of 2, or an unterminated field, and still be called loadable. I'll add these per-field checks inside CheckRecord. Boolean fields come from the kRecordFields table, waits and delays are capped by kMaxWaitTicks and kMaxCharDelay, and modes are limited to script and hidden-window. The wait-kind test should use the named constants.

Script positions can't be judged from the file alone, so that check needs the game's scripts. I'll declare a separate CheckScriptPositions that takes a ScriptSource callback. The callback looks a script up by name in any case and returns its unmasked bytes, or nothing when the script is missing. This keeps save code free of archive access. It runs only after CheckRecord passes, and verifies that the reloaded script and every used frame's script exist. It also verifies that the resume position, lineStart and each frame's resume position land on a line start, since that is where the interpreter leaves them. SaveInfoJson gets an optional ScriptSource pointer, and its output reports scriptsChecked. Tests should push each field from its last valid value to its first invalid one and check that the message names the field, for example logPos 200*70+69 against +70, and engine modes 2, map screen and history view.